The engine reads NIGHTSHAFT_DRAWING, a variable that belongs to one game, and lets it override the drawing path (GPU, software or auto) that the program asks for with KE_SetDrawing. It also warns on stderr when the value is not a known word. A general engine should not know any game's names. The engine should follow only the program's setting, and otherwise let the machine decide. A game that wants a player-facing variable can read it itself and pass the choice on. The tests should state this: the engine ignores that variable and prints nothing about it.

Today K_DrawingAsked reads getenv("NIGHTSHAFT_DRAWING") before anything else. A non-empty value other than "auto" wins: "gpu" or "software", compared without regard to case, gives that path with By set to "NIGHTSHAFT_DRAWING". Any other word is warned about once, kept in a static buffer so that the repeated calls while a window opens stay quiet, and then ignored. Only after that does the program's setting count, and auto with a null By is the last fallback. The header comment says the same: the player can force either way, and so can the program.

The problem is one of ownership, not a bug in that logic. The variable's name is the name of one game, and it sits in an engine that should know no game. The fix is to drop the environment branch entirely, warning and static buffer included, so the function depends only on Asked. I considered making the variable's name configurable, but that would keep the engine in the business of reading a player's environment on a game's behalf. The game already has KE_SetDrawing and can read its own variable before the window opens. The header comment should then say that only the program forces a path, via KE_SetDrawing before the window opens.

The drawing-choice tests need reshaping. The table that mixed env values with settings loses its env column and keeps the four setting-only rows: auto, gpu, software, and 7, which is no such path and falls back to auto with no By. I rename the test so it no longer claims the player's word comes first. The "vulkan" warning test no longer has a subject. I replace it with one that sets NIGHTSHAFT_DRAWING=gpu while the setting is auto, captures stderr, and expects empty output and the auto path. That pins down both halves: the engine does not read the variable and says nothing about it.

The GPU-unavailable test under the dummy driver used the environment to ask for the GPU. It now calls KE_SetDrawing(KE_DRAWING_GPU). Its expected messages change from "as NIGHTSHAFT_DRAWING asks" to "as the program's setting asks", since By is the text that goes into that sentence. The SDL_RENDER_DRIVER=software case, in which SDL's software renderer is refused, keeps its tail "its renderer draws in software".

One edge case is new. The tests used to control the choice through an environment variable that TearDown unset, but now they set the engine's own state with KE_SetDrawing. That state would leak into later tests, so TearDown resets it with KE_SetDrawing(KE_DRAWING_AUTO) next to the unsetenv it keeps. Whether K_DrawingReset also clears Asked, and where it is called, is worth checking, but the explicit reset in TearDown does not depend on it.

Elsewhere, the game that used NIGHTSHAFT_DRAWING probably needs to read the variable itself and call KE_SetDrawing, and any documentation telling players about the variable as an engine feature needs a look. Since K_DrawingAsked no longer calls getenv, strcasecmp, strncmp or snprintf, I should also check whether includes pulled in only for those can go.